This benchmark file defines its own row count and tick-sized random-walk input generator. Other benchmarks probably need the same inputs, and duplicated copies can drift apart. The benchmark data should come from a single shared source so results stay comparable across benchmark files.

The file defines kRows as 10,000,000 and a local walk(seed) that builds a cached random walk. It seeds mt19937_64, steps a level by ticks in [-3, 3], floors the level at 100, divides by 100, and makes a value NaN when a uniform draw is below 1e-4. The cache is a two-slot static array indexed by seed & 1, so two seeds of the same parity would share a slot, and the second would silently get the first one's data. If the same generator is needed elsewhere, copying it keeps that quirk and invites divergence. I'll move the row count and generator into a shared bench_data.h under a bench namespace. I'll keep walk as a thin forwarder to bench::tick_walk so the existing call sites stay as they are, rather than renaming every use.

The shared version must keep the same distribution, floor, NaN rate and seeding, or the benchmark numbers shift. I still need to check how it caches per seed. near_one stays local for now, and it may rely on kRows, which the using declaration keeps resolving. The random and algorithm includes may become unused here. A quick check should pin down that bench::tick_walk returns kRows values, is deterministic per seed, and contains some NaNs.